A page of operative history that the server sends as one frame a byte longer than a page may be is passed over by the transport. Whatever waits for that page has to be told that it failed, and the history tab should show it the same way it shows an archive that announces more than the workstation reads. That means a failure in the error style, with no events, no total and no progress, after which the next request on the connection works normally. The message must not tell the operator to choose a shorter period, because an operative page has no period to choose.

The history tab test today has one case for bodies over their bound, archiveOverItsBound. It first brings up the operative history and waits for "полная". Then it sets answers->archiveAnnounced to 128 MiB plus one and triggers action_History_ForWeek. It expects the request label to read "История не получена: событий больше, чем может принять рабочее место. Выберите период короче" in the "error" style, with an empty total and no event rows. It saves a screenshot as road-history-refused. Finally it clicks the operative button, asks for the week again and counts the week's events.

The operative side has no such case. If a page of operative history arrives as one frame too long to be a page, the transport skips it. The request that was waiting for it then has to be failed explicitly, or the tab keeps waiting. The link-limits test around this work expects code 385 to fail with the message but without the period sentence, and to log "history page not read". So the tab is meant to show the same shortened message. I want the shell-level test to pin that down as well.

The setup and the checks afterwards are the same for both cases: error style, empty total, no rows, and the next request going through. So I'm turning the test into historyOverItsBound with a bool "archive" column and two rows, rather than copying it. For the operative row the answerer needs a way to send an oversized page frame. I'm giving it historyPageFrameBytes and setting it to 1356276, which the comment ties to a compressed page of 1024 events of at most 1324 bytes each. The answerer in the simulator has to grow that field. The expected text drops ". Выберите период короче" when archive is false. The screenshot name takes QTest::currentDataTag() so the two rows don't overwrite each other.

The operative row has one catch. The test has just reached the operative history, so clicking the operative button again would probably not send a new request. For that row I first trigger the week archive and wait for a new answer, the "distinct" style and the progress bar to hide. After that, the operative click really asks again. The recovery at the end also runs in a different order per row. After a refused archive, the test goes back to operative and then to the week, as before. After a refused operative page, it fetches the week first (checking the row count and "distinct") and then clicks operative and expects "полная". That shows the operative request itself works again.

Both fault fields are still cleared right after the answer arrives, as before, so the recovery requests are clean. A failed QTRY would leave the function early, though, and the simulator would stay poisoned for every test after it. So I'm also wrapping the reset in a qScopeGuard, which needs the QScopeGuard include. The login test for rights over their bound uses the same pattern.

The test should pin down these things: that the failure appears with the right text for each kind of history, in the error style, with no total, no event rows and an empty model even after pending events are processed. It should also check that the connection goes on to serve both a week archive and an operative request afterwards. The archive text and behaviour stay as before.